Result codes 60 and 61 have no text today, so a lookup for either gives an empty string. Code 60 means the UID was written but the MAC was not. Code 61 means the owner stopped the job. Both need a Chinese and an English message so that users see why an identity write or a job ended.

The language table ends at id 59 ("其他错误"), and the lookup test treats 60 as outside the table, so it returns an empty string. The result codes are gaining kResultMacWrite (60) and kResultStopped (61). 60 covers identity writing when the UID went through and the MAC failed, and 61 covers a job that stops at the owner's request. Without entries, the command line and the UI would show nothing for these outcomes. I am appending two rows with matching ids, each with a Chinese and an English text. That keeps the table dense and in id order, which probably matters to the lookup. I am not reusing code 59, because that would hide that the UID was already spent.

The MAC-failure wording follows the existing "check the network" style. The stop text says that unfinished work was not continued. kLangTextCount has to grow by two to match the table, so its definition still needs a look. The lookup test should check both English strings for 60 and 61 and move the "outside the table" case to 62.